Socket errors are classified with ad-hoc integer "kinds" that live in the TCP socket header and mirror Linux errno values. Callers and tests must compare magic ints, and the original system error number is lost. Socket failures should be classified with the project's shared error codes instead, and should keep the underlying OS error number.

Right now the socket header defines kTimedOut, kConnectionRefused, kConnectionReset and kConnectionClosed as plain ints: 110, 111, 104 and 1001. Each platform backend has its own kindOf switch that maps errno or WSA codes onto those ints, and returns 0 for anything it does not know. Tests then check err.kind() against platform::kTimedOut. That gives two parallel vocabularies, and systemError throws away the raw code. I want Error to carry a shared ErrorCode. The mapping from system errors belongs in one shared helper, errorCodeOfSystem, so each backend just includes system_error.h and passes the raw code along as well.

Once the constants are gone from this header, every user has to move over to ErrorCode. That covers the POSIX and Winsock sources and the forward client tests, and probably other callers that still need a look. The accept() comment should speak of the code kTimedOut. Tests should check err.code() for refused connections and write timeouts.